Pressing Ctrl+T opens the trace window to the right of the window in front. When that window sits near the right edge of the screen, or the screen is small, the trace window lands partly or wholly off-screen and can't be used without dragging it back. It should open beside the front window, on whichever side has room, and always lie fully within the screen.

Today showTraceWindow parents the new TraceWindow to the active window. It moves it to the top-right of that window's frame plus 8 pixels across, without checking the screen. If the front window is flush against the right edge, the trace window starts past the screen. Nothing shrinks it either, so a big trace window on a small screen overflows even when placed well. I'll rely on the screen-fitting helpers that the dialog code now includes. Those are windowRoom, to bound the window's size to what the screen offers, and placeBeside, to pick the side of the front window that has room and clamp the position. A right-only offset with a flip check would repeat logic the dialogs already need. When there is no front window, placeBeside gets a null pointer and has to place the window sensibly on its own. I should check that case.

The test needs to pin the behaviour down on the real primary screen's available geometry. It puts a 600-by-400 front window at the left edge, the middle and the right edge, makes it active, and calls showTraceWindow. It finds the trace window as a direct child that is a window of its own, and requires exactly one. It then asserts that the screen fully contains that window's frame. Each trace window is deleted before the next pass so that only one is open at a time.